The crypto code has its own private routine for scrubbing decrypted UTF-16 text from memory before the string is cleared or overwritten. Other parts of the code base need the same kind of scrubbing. A private copy in one file invites drift, where each copy wipes a little differently. I want one shared base utility for this that the crypto code uses, so every caller wipes text the same way. The crypto results must not change.

Today this file defines a local `WipeText` that runs `OPENSSL_cleanse` over the string's whole capacity, not just its size, and then clears it. `DecryptToString` calls it in two places. When both the 128-bit and the other key length yield a text, it wipes `result`, `other` and `out` and returns false. Before moving a found result into `out`, it wipes the old contents of `out`. `BytesToString` wipes `out` before taking the decoded text when it hits a zero unit. When no terminator turns up, it wipes its scratch `text`. The helper has nothing to do with crypto. It is simply stuck in this file's anonymous namespace, and the same thing is happening with `SystemErrorText`, which is being moved out of the settings code into base.

I am replacing every call with `korva::base::SecureWipe` from a new `base/SecureWipe.h` and deleting the local copy. I prefer this to leaving `WipeText` here and exposing it through a crypto header, because callers that only handle text should not need to depend on the crypto layer. The shared version must keep the same semantics: cleanse the full capacity, since a string that has shrunk can still hold old characters past its size, and leave the string empty. Whether this file still needs its OpenSSL includes for other uses needs a look.

Tests should fix the existing behaviour in place. Ambiguous decryption returns false and leaves `out` empty. A successful decryption replaces `out`. In `BytesToString`, empty input returns true with an empty `out`, and non-empty input with no terminator returns false without touching `out`. A unit test for the helper should check that the string is empty afterwards.